The crash and power-loss tests for appending cover only the one-file append. Appends can now also be made as a batch that commits many files under one lock, one journal and one sync round, and it promises to be all or nothing. Nothing yet tests that promise. Run the same crash-at-every-write-and-sync and power-loss sweeps against a batch as well as against the single append. The batch should mix ordinary and awkward items, so that after any crash the next run rolls back and ends exactly like a clean run.

Today crashEverywhere walks the scenarios for one route. For each write and sync it calls datappend::appendToArchive through a CrashingIo that dies after a set number of operations. It then checks that no entry points at missing data, that without a journal only newly created archive files have changed, and that a second run leaves the same files as a clean run. The clean run goes through appendIn, which probably calls the single append directly. The two TEST cases feed crashEverywhere with and without power loss. All of this exercises one code path. The batch path has its own journal over N items and its own sync round, and it now stands behind datappend's single append as the batch of one. It is the riskier path and has no crash coverage.

I don't want to copy the whole sweep. I'd rather make the run itself a parameter. A small record pairs a display name with a callable taking the data path, the added file and an ArchiveIo. crashEverywhere takes that record, and both the crashing call and the clean reference run go through it. For the clean run I define appendIn as a local lambda over the chosen appender, so the clean snapshot comes from the same kind of run as the crashed one. That matters because a batch adds more than the scenario's file, so its clean result differs from a single append's. The two tests become TEST_P on a parameterized fixture, instantiated over both appenders. The instantiation names them "Single" and "Batch" by index, since gtest needs identifier-safe names. The printf lines carry the appender's name so the crash-point counts stay tellable apart.

The batch should hit the cases a batch must handle, not only the easy one. It begins on the data path and returns early if begin does not report EXIT_DONE. It then adds the scenario's file and bytes given with a name (BUFFER.BIN, 5000 pattern bytes). It also adds a file that does not exist (MISSING.BIN), which should become an "empty file" notice rather than a failure. Finally it adds the scenario's file again, whose name is then taken. If any of these made the journal or the rollback mishandle an item, a crash somewhere in the commit should expose it.

CrashingIo signals a crash by throwing Crash. When it does, I call forget() on the batch before rethrowing. My reading is that otherwise the batch's cleanup would run during unwinding and touch the archive or journal. A real dead process does none of that, so the folder must stay as the crash left it. The exact meaning of forget should still get a look.

expectNoEntryPointsAtMissingData takes the added name. For a single append every new entry holds the added file, so passing scenario.added still fits. A batch's new entries hold several different contents, so for the batch I pass an empty string, which probably tells the helper not to tie new entries to one file. I pick this by comparing the appender's address with the first element of the table. That's a little crude, but it is clear next to a comment.

The tests have to pin down several things. For both appenders and every route there must be at least one crash point. After every crash, with or without power loss, the next run must roll back from the journal and reach the clean run's snapshot. Without a leftover journal the archive must be untouched apart from fresh files. I should also check that the other tests in the file, such as the shared-directory test, still compile against the lambda-based appendIn and don't depend on the old free function.